A failure can still be built from a bare classic error number, and its kind is then guessed from that number. Callers should state what went wrong by its kind, and the number should only be derived for reports, so no code depends on legacy numbers.

Today Failure has two constructors. One takes an int and derives the kind through kindOfNumber, so a number with no mapping, such as 75 or 481, silently becomes FailureKind::Other. The other takes a FailureKind and stores numberOfKind(kind) alongside it. Kind and number are stored twice and can drift. I am dropping the int constructor and kindOfNumber. Failure will hold only the kind, and number() will compute numberOfKind(kind_) on demand. I am not keeping a number-to-kind table, because it is exactly what lets the number stay the primary key.

Every throw site that passes a literal number needs a named kind instead. Examples are 75 to Other, 5 to InvalidCall, 7 to TooLarge, and 321 to BadFormat. I map 481 "Invalid picture" to BadFormat. InputRefused must take a kind, and its number constants go away. In these walk tests the failure setups should use kinds too. The test still needs to pin down that permission-denied and missing folders are dropped while Other keeps the folder. It should also check that the merge reports failures under the walk's statement.